When the Opto and Tube characters take the colour stage's output level term by term, they always evaluate the full-length polynomials for 20 log10(sinh(v)/v) and 20 log10(cosh(a)). These are fitted for squared arguments up to 1. Often the arguments are much smaller, and then the per-sample cost buys nothing. We want a cheaper evaluation in that case that keeps the level accurate to about a microdecibel.

Today levelOfSinhRatio and levelOfCosh each cover s = v² or a² in [0, 1]. They are built as mulAdd chains in powers of s² (p01, p23, p45, p67 for the cosh term). The sample loop subtracts one from the other whenever levelBySeries holds. The engine already bounds the colour arguments per sub-block, but colourArgumentsBelowOne collapses that bound into a yes/no answer against 0.98. If I turn it into colourArgumentBound, which returns the bound itself (infinity when the inputs are not finite), the caller can also ask whether the bound is at most 0.49. That means s ≤ 0.25, where a degree-3 fit suffices.

I am adding short degree-3 variants of both terms rather than adjusting the existing ones, so the long path stays as it is. The sinh term keeps its addend argument. A new shortSeries flag chooses the short pair per sub-block. In FET mode the sample loop uses other terms. The test harness needs two new cases, 4 and 5, over [0, 0.25] against double precision. The short sinh term fits within 1e-6 dB. The short cosh term fits within 1.5e-6 dB, so that case is held to 2e-6 dB and the test is renamed to match.